Two statements in the transaction scheduler run past the line width the project's formatter enforces: the interrupted-write message choice in writeStep and the status-text assembly in setStatus. They should be brought within the limit, with no change in behaviour, so the formatter leaves them alone.

Both statements are longer than the column limit the formatter applies. In writeStep, the interrupted-write branch picks between writeEntryMessage(kWriteInterrupted, unanswered) and kInterrupted.text(language), and today the ternary is split after its first arm. In setStatus, the timestamp formatted as "yyyy-MM-dd;HH:mm:ss", a newline and the message are joined on one long line. I want the layout a formatter run would produce, not a hand-picked one, so the next run leaves the file unchanged. For the ternary that means breaking after the assignment and keeping the whole conditional on one line. For the concatenation it means breaking after the trailing + and aligning message under the argument.

Nothing semantic moves. The branch condition, the error caption, the timer start and the status format string all stay exactly as they are. The texts header probably needs the same wrapping for kMeterRead and kWriteInterrupted. The scheduler tests should still pass unchanged. A fixed clock in the fake host would pin the status text exactly, so a check on that string confirms the layout change leaves output identical.